The host shell tool runs commands with its own small word splitter, so scripts written in the stack's script language do not work there. Variables, `;`, if/while/until/for and functions are all missing. Its exit status also collapses every failure to 1, which hides which error happened and disagrees with how the language reports status. The tool should run text as the real script language and exit with the status of the last command run. `cat` should also decompress gzip files unless `--raw` is given.

Today the tool reads each line, skips `#` comments and breaks the line into words with split_words. That function understands blanks and single or double quotes, and sets an "unterminated single/double quote" error. It then dispatches the words as a command, and at the end it exits with 1 if any line failed and 0 otherwise. That is a private mini-parser sitting next to the stack's actual script language. Extending split_words toward variables and control flow would duplicate the executor the libraries already have. So instead I hand the text to that executor and take its status. That also fixes the exit code: it becomes the last command's error code, not a flag that says something failed somewhere.

That choice changes several outcomes the tests must pin down. A failing line followed by a successful `echo` now exits 0. A script that ends with an unknown command exits with that error's code, which the tests expect to be 16. An unterminated quote now reports the executor's "syntax error." and exits 17. `cat` without a file gives 18, a missing file inside a partition gives 5, and an unopenable script file gives 29. Usage errors stay at 2, and the tests still expect 1 for an image that cannot be opened. One edge case is the truncation of the exit status to 8 bits. A non-zero code that happens to be a multiple of 256 would read as success, so I map it through a small exit_status helper that never lets that happen.

The usage text has to describe the language and the new status rule. `cat` gains a leading `--raw` that passes vesk_file_raw to vesk_file_open, and otherwise it opens the file with type 0 as before. Whether that default actually decompresses gzip still needs a check against the file layer. The existing echo and ls cases should keep passing unchanged.